The split between the middle band (the table area and the records area) and the chart panel is fixed. The chart keeps the height it was drawn with, and the middle band takes all the rest. A user who wants a larger chart, or more table rows, cannot move the boundary. When the window is enlarged, every extra pixel goes to the tables and none to the chart. The user should be able to drag the boundary between the two. The chart should also get a fair share when the window grows. The user's choice should be remembered across sessions.

Today alignPanels stacks the bars along the top. Along the bottom it stacks pnl1 (the summary) and pnl2 (the chart), each at its own fixed height. Whatever height remains in between goes to the middle band: pnl5 sits at the right edge, and pnl6 fills what is left on the left. cht1 is then fitted inside pnl2 with a one-pixel margin. Because pnl2 is laid out at a fixed height, nothing the user does can move the boundary, and a taller window only makes the middle band taller. That is why the split is fixed.

I want a QSplitter, splitter_, to fill the band between the top bars and the summary. Its first pane is a container, middle_, that holds pnl5 and pnl6. Its second pane is pnl2. The summary stays alone at the bottom. I could compute a drag handle by hand, since the code already places everything manually, but a splitter provides the handle, cursor and drag behaviour for free. The inner layout of the middle band still has to be done by me. I move that into alignMiddleBand, which works in middle_'s coordinates, so the tops become 0 and the height is middle_'s height. The constructor, or wherever the panels are built, needs a look. It must create splitter_ and middle_, reparent pnl5 and pnl6 into middle_ and pnl2 into the splitter, and connect splitterMoved. The header needs chartExtra_, the new methods and the constants kChartPanelHeight, kBandAtDrawnSize and kLeastPaneHeight. Because middle_ is a new widget, resultHandOver must show it along with the panels.

What I store is not an absolute chart height but an offset. chartHeightFor starts from the drawn height, adds half of every pixel the band has beyond its drawn size, and then adds chartExtra_. That way a saved preference still makes sense after the window is resized. The result is clamped: the chart is at most the band minus kLeastPaneHeight, so the middle pane keeps that much. It is at least kLeastPaneHeight, or less when the band is too small for both. splitterMoved works the reverse way. It recomputes the base from the current splitter height, takes chartExtra_ as pnl2's actual height minus that base, and then re-lays out the middle band and cht1.

There are several edge cases. If pnl2 is hidden, the chart size is 0. If pnl2, pnl5 and pnl6 are all hidden, the splitter itself is hidden. The bands are floored at 0 so a tiny window never produces negative geometry. cht1 is still fitted at the end of alignPanels, now after the splitter sizes are set. One thing worries me: calling setSizes from alignPanels could emit splitterMoved and overwrite chartExtra_ with a clamped value. QSplitter normally emits that signal only for user drags, but I still need to confirm it.

Persistence is simple. chartExtra_ is read from Layout/ChartExtra after the window group is closed, defaulting to 0. It is written back in FormClose before the sync, so the existing error check also covers it.

A test should check several things. First, with chartExtra_ at 0 and the band at its drawn size, the chart gets exactly kChartPanelHeight. Second, growing the band by an even amount gives the chart half of it. Third, a positive or negative extra shifts the chart by that amount but respects both clamps. Fourth, dragging and then resizing keeps the offset. Fifth, the value survives a close and reopen through the settings file.